Several analysis sources have lines wider than the column width the project now uses, and trailing comments are aligned inconsistently: some sit one space apart, others are padded to different columns within the same block. The files should be brought to the narrower width, with comments aligned cleanly and declarations in headers wrapped like their definitions. Nothing may change in behaviour. Consistent formatting keeps diffs small and keeps a formatter check from flagging these files.

Right now the signature of AnalyzePVOC and its early-return guard run past the width we want. So do the AnalyzeAndTrack signature and its FillInputBuffer call, and, in the run code, ReadRegion, the ShowRunError messages and the AnalyzePVOC call site. The three local constants advance, toHz and kPi carry trailing comments padded further right than they need to be. In the peak and spectrum structs, neighbouring members have comments at different columns. None of this is a defect in logic. It comes from the formatting settings having a narrower limit than the code was written to.

I will rewrap by hand to match what the formatter would produce, not disable formatting for these regions. That way a formatter check on these files finds nothing to change. Comments within a block get one shared column. The declarations in the headers for AnalyzePVOC and AnalyzeAndTrack must break at the same parameters as the definitions, so the pairs still read alike. The only real risk is an accidental token change while reflowing. That could mean a dropped cast such as static_cast<int>(region.endFrame), a reordered argument, or a touched constant like kPi's 3.1415927410125732. So I will check every moved token stays identical and in order.

No logic changes, so nothing new needs testing. The build must still succeed, the existing analysis tests must pass unchanged, and running the formatter in check mode over these files should report nothing left to do.